Failures reading or writing files reach front ends only as one finished English sentence, plus the system error number. A front end such as the Chinese UI cannot say in its own words why a file failed. For example, it cannot say which line holds an unencodable character, which character it is, or which encoding was chosen. So it either shows English or parses text. File errors should carry the kind of failure and its details in structured form, and the command line should keep its current English messages unchanged.

Today FileError holds a path, an English reason and an error number that is set only by the constructor taking a system call's errno. what() is "path: reason". Callers like guarded() and PreparedFile::commit copy what() and error() into the run result, and nothing else can be recovered. The unencodable-character error builds its line number, character and encoding straight into the string, and a front end can only get them back by parsing that English text, which is fragile.

I plan to store a FailureCause inside FileError. It holds the kind, the path, the errno and, where it applies, the unencodable details. The path() and error() accessors will read from that cause, and cause() exposes the whole thing. The English reason stays as it is, so what() and the command-line text do not change. I am keeping the old (path, reason) and (path, what, error) constructors as thin delegates that use FailureKind::Other. That way, throw sites I have not yet classified still compile and still behave as before. The front end then falls back to the English reason for those. The main alternative is a subclass for each kind of failure. I am not doing that because catch sites copy a single value into the result, and a plain struct travels better.

Throw sites also need to change: read, write, lseek, change-while-reading, temp-copy creation and unencodable output should pass their kind. The result also gains a failure field filled by one helper. Tests should pin down three things: what() text unchanged for each constructor; error() matching the cause's errno; and an unencodable failure carrying the right line, character and encoding.